Sound currently leaves the emulator as a ring of raw mixer samples, with a block size that depends on ring settings, so output is not tied to emulated frames. Every emulated frame should produce the same fixed number of samples at a standard output rate, regardless of how many CPU cycles the frame runs. WAV dumps and playback should match bit for bit from run to run.

Right now `runFrame` runs the visible lines, starts vblank, runs the vblank lines, and never tells the sound side where a frame begins or ends. The mixer pushes 8-bit samples into a ring and a capture buffer on its own schedule. To resample each frame into a fixed count of output samples, the stream needs the frame's cycle budget up front and a signal once the frame is done. So I call a begin hook before the scanline loop and an end hook after the last vblank line. I don't try to infer boundaries from the sample flow.

The budget has to match what the frame actually runs. A rendered frame outside scanline mode uses `PixelLineCycles` for the visible part, and any other frame uses `VisiblePartCycles`. I pass `frameCycles` of that value along with `cpu.cycleCounter`, and the budget excludes overshoot. The test harness's plain frame needs the same hooks, and it now records 16-bit samples. A test should check that each frame yields exactly the fixed count, and that frame records stay consistent between the scanline and pixel-accurate paths.